After the main window of the tool closes, the shutdown can still raise errors. Today the exception report and the outcome of mailing it still try to open a dialog or a tray balloon, which nobody will see. Once the window is gone, reports and failed mail outcomes should go to stderr and the trace. Separately, each report should also write one line to the system log.

Right now TfException::Announce shows a tray balloon when TrayAvailable and tray_ are set, and otherwise falls back to a window, unless Server is set. ShowMailOutcome chooses between the tray and a window in the same way. Neither one knows whether the main window still exists. In main, the window closes before startup::Shutdown runs, so anything reported during shutdown ends up in UI no one is watching. I'll give TfException a flag that is set through MainWindowClosed(), and TToolServices will forward to it. When the flag is set, Announce and a failed mail outcome go to a static WriteUnattended, which writes to the trace and to stderr and then flushes. A successful send only produces a trace note. I'm using a flag rather than Server, because Server also skips the announcement entirely, and here I still want the text to appear somewhere.

For the system log, I'll add a SystemLog callback that receives the message and the error text as one line. InstallExceptionReport gets a second parameter so the main window can pass its logger in. That means the test fixture's lambda signature has to change too. If the logger throws a std::exception, the error goes to the trace and the announcement still happens. Tests should pin down three things. After MainWindowClosed, a report and a failed mail outcome create no windows and write a line to stderr. SystemLog receives one line per report. A logger that throws a std::exception still lets Announce run.